When a line has two values side by side with no operator between them, such as "b = 2 1", the calculator only reports "Error in expression". That says nothing about what is wrong or where. The report should say that an operator is missing and name the two values it sits between, so users can find and fix the line quickly.

The fuzz regression cases cover a value that follows a complete right-hand side, as in "b = 2 1", "b = 2 +2 +2 1" and "x = x +1 +1 1". Today these all end in the generic "Error in expression". They are correctly rejected, but the message gives no clue. I want the check that catches a dangling value to name the two adjacent operands. That gives "An operator is missing between 2 and 1" for the first two cases and "between 1 and 1" for the variable case. The message should quote the operand as it was written, the literal before the stray value, not the name of the assignment target. The parametrised cases should pin that exact text, and "PlainAssignmentsStillRun" should still expect no error so the new diagnostic does not fire on well-formed chains.

The far-off date test also needs a look. Its input ends a line with a trailing " - " and continues with "1+ 4" on the next line. A stricter adjacency check could probably reject that, or read it differently, before the date formatting it is meant to exercise is ever reached. I will write the huge negative day number directly as "-333…" and keep the "1+ 4" line after the line break, so the test still exercises the overflow-free display of far-off day numbers such as the -3.3e36 it expects.